When a price group imposes its settings on its items, the check that decides whether a user without the purchase-price right may make the group change compares only the margin and rabat figures. It ignores the kind, margin or rabat. A group that writes the margin kind over an item storing the rabat kind with the same figures therefore passes unnoticed, even though the item would later price by the group's kind once its recalculation is switched on. The kind should count as a hidden setting the change overwrites.

As I read it, the group-change effect weighs what the group imposes against what the item stores by comparing the margin and rabat figures only, and it leaves out TypHodnoty. Applied already carries the group's kind into the item's pricing, so the kind is written over the item's whenever the group has no own settings. A difference in kind alone yields TGroupChangeEffect::None, even though it changes what the item's recalculation will do. That holds even where the recalculation is off now, because switching it on later would price by the imposed kind.

I want one comparison of the hidden settings: kind, margin and rabat, leaving the recalculation switch aside since it is judged separately. The kind should be compared the way the cards and the recalculation read it. Only 1 means rabat and every other stored number reads as margin, so an item storing 7 and a group imposing 0 hold the same setting. A raw integer comparison would flag that pair falsely, which is why I compare by whether each prices by the rabat. The move path uses the same effects, so its answers probably need a look too.

The tests should pin down several cases against a group with no own settings, no recalculation, margin kind and figures 25 and 20. A rabat-kind item with the same figures gives ItemFigures. A margin-kind item gives None. An unknown stored kind gives None. Moving back to a group of own settings gives None, since the item's stored kind stands again. If the group switches recalculation on with a kind the item does not price by, the result is PricesFromPurchase. If it switches recalculation off while keeping the item's kind, the result stays None.